The locale equality tests convert their ANSI inputs to wide text with a private fixed 16-character buffer that turns longer inputs into "?". Several other places each carry their own slightly different ANSI/UTF-8 conversion. One consistent conversion is wanted everywhere, so tests and product code agree.

Today the test helper `Characters` calls MultiByteToWideChar with CP_ACP into a zeroed 16-wchar array, passing -1 so the terminator is counted. It returns n - 1 characters, or L"?" when n is 0. Any input needing more than 16 wide characters, terminator included, makes the call fail, so the test silently compares "?" instead of the real text. The same conversion is also written out separately in WidePath, in the help window's `Wide`, in the test-support `WideFromAnsi`/`AnsiFromWide`, and in the status control's `AnsiFromWide`. Each copy handles empty input and failure a little differently.

Rather than widen the buffer here, I am routing `Characters` through the shared helper with CP_ACP, as the other call sites do. The edge cases change in two ways. First, an empty input used to give an empty string, and I expect the shared helper to give the same. Second, a failed conversion no longer yields "?". Its result is probably empty, so I still need to check whether any assertion relied on "?". A test of the shared helper should pin down empty input, text longer than 16 characters, and the code page being honoured.